The PosixClock ZoneOffsets test spins in a busy loop for 20 ms of performance-counter time. It then checks that MillisecondsSinceStart is at least 20 and below 10000. That costs wall time and CPU on every run, and the upper bound is a guess that can fail on a slow or loaded machine. The test should check the same link between milliseconds-since-start and the performance counter, with no busy-wait and no arbitrary ceiling.

Today, after the zone-offset cases, the test spins until the clock's own PerformanceCounter has advanced 20,000,000 ticks. It treats those ticks as nanoseconds, so 20 ms. It then asserts MillisecondsSinceStart is ≥ 20 and < 10000. The lower bound only holds because of the forced wait. The upper bound is just a generous constant, so it does not really say how MillisecondsSinceStart relates to the counter.

I want to bracket the value with counter readings instead. I read a counter from a temporary PosixClock before constructing `clock`, then one from `clock` right after construction. This assumes the counter is shared across instances, which I should confirm. At the end I read `ready` just before MillisecondsSinceStart and one more reading just after it. Elapsed ms must be no more than (after − before)/1e6 and no less than (ready − started)/1e6. Integer division floors both bounds. That fits a result that is truncated to whole milliseconds, so the check holds whether or not any time passes. It also needs no sleep.